The demo SKU catalogue can look up a SKU by scancode, but nothing can turn that SKU into a JSON answer for HTTP handlers. A lookup should come back as a JSON object holding every SKU field, so handlers send catalogue data without each building it by hand.

Today FindSku takes a scancode, finds the index entry, reads the row from SkuList and returns the TSku only if its scancode matches, otherwise std::nullopt. What it returns is a plain struct, and nothing here turns it into the JSON the HTTP side sends back. The server's demo start-up also has to load the SKU data next to the users, orders and buyers, and it probably needs to include this catalogue's header. I want one conversion next to FindSku, so the field list is kept in one place. I don't want each handler to assemble its own object.

I'll use JSONObjectFromPairs from support/uHTTPJson.h with alternating key/value pairs, returning std::unique_ptr<TJsonObject>. It covers all fields: scancode, name, rest, ordered, price, realPrice, sourcePrice, photo, info, unit, type, coeff, noDiscount, addDiscount and discountPriceCard. The key names follow the struct members exactly, camelCase included. Whether the pairs helper accepts each member's type as is still needs checking. The header needs the declaration. A test should check every key and value on a known SKU.